In the season window, the evening odds and the season chart each start their background odds work with the same hand-copied steps. The copies can drift apart. A maintainer wants one shared way to begin that work, with no change in behaviour for either view.

Today Form_Load and StartChart both set job_ to a freshly started OddsJob, set working_ to Evening or Chart, zero polls_, and start poll_. Only the job and the work kind differ. If one path later gains a step, such as a reset, the other could quietly miss it. So I'll fold the four steps into a private Begin(job, work) that takes the unique_ptr by value and moves it into job_. I considered a templated or lambda helper, but it adds nothing over passing the job and the enum.

Begin's declaration needs Work, and Work is currently declared inline with working_ further down the class. So I forward-declare the enum class above Begin, then define it separately and declare working_ on its own line. Poll() should behave exactly as before. A test should check that the evening odds and the chart still fill in after polling, and that polls_ starts from zero each time.